The per-frame step never reads input. Keyboard, mouse, menu, tray and scripted input never reach the title, and a menu a script asks for is never opened. Each frame should take in fresh input before the script runs, and open any requested menu once the frame is on screen.

Today frame_step runs walk_frame with text_step, then checks e.stop. It composes the frame when pacing does not skip it, paces against the platform clock, and presents only if drawing and not stopping. Nothing in it reads input, so the script always sees stale keys and mouse state. Now that Engine carries an InputState reference, I call input::input_frame_step first, so the script walk sees this frame's input. Before that call I return 1 early if stop is already set, so a stopping engine does not poll the platform.

Opening a menu is probably modal, so I call input::show_pending_menu after presenting. The title's last frame then stays visible while the menu is open. The final stop check comes after it, so a menu choice that sets stop ends the loop this frame. Tests should pin three things: input is read before the script walk, nothing is polled once stop is set, and a stop set while the menu is shown returns 1.